Several test files each define their own private helper for comparing two doubles bit for bit, where any NaN matches any NaN. In this file it is `sameDouble`, and elsewhere it is `same` behind `EXPECT_SAME`. The copies are identical. The bit-identity check should live in one place that every test shares, so the tests cannot drift apart in what they count as "the same result".

This file defines `sameDouble`, which compares two doubles with `std::memcmp` over their bytes and also accepts any pair of NaNs. It is used in two places. One asserts that `EGM96GeoidHeight` matches the step-by-step reference at every point. The other checks that `egm::geoidHeight` returns the same value whether the coefficients sit in the standard layout or in the wide one. Another test file holds a `same` function with the same body. The shared test-support header already collects common helpers in namespace `testsupport`, so that is the natural home. I'll add `testsupport::sameBits` there with the identical semantics and delete the local copies. I'll keep the definition exactly as it is, memcmp first and then the NaN fallback, so nothing changes. Switching to `==` would wrongly treat +0 and -0 as equal and every NaN as unequal, and that is the difference these tests exist to catch.

This file then calls `testsupport::sameBits` in both assertions. The other file's `EXPECT_SAME` macro becomes a thin wrapper over `sameBits`. The header needs `<cstring>` and `<cmath>` for `memcmp` and `isnan`. I should check whether they are already included there, and whether this file still needs `<cstring>` once the helper is gone. No new test is needed: the existing bit-identity assertions keep pinning the behaviour.